The command-line tool is getting commands to find faces and number plates in a photograph and to censor or pixelate them. Those commands need tests, and the tests need photographs with known faces and plates in them. Today the code that paints such synthetic photographs lives privately inside the face-localizer and plate-locator unit tests, so nothing else can reuse it. The painted pictures should be available to any test in the project, so the new command tests can use the same inputs, while the existing localizer tests keep their current expectations unchanged.

Right now the face-localizer test keeps everything it needs in an anonymous namespace. There is a 25-row table of hexadecimal grey levels, `faceCells`, that draws the smallest face the cascade accepts. There is a `level` helper that maps a digit to a grey of 8 plus 16 times the value. There is a `Face` struct holding a position, a cell size, an optional rectangle of cells and the level to force those cells to, and a `photo` function that fills an image with level 9 and paints each face, skipping pixels that fall outside the image. The plate-locator test has its own private `carPhoto`, which paints a grey gradient, a dark car body, a white plate and pairs of black strokes for characters. Both generators are invisible outside their own translation unit.

The need comes from the command table, which is gaining `faces` and `plates` next to `edges`. Testing those commands end to end means feeding them photographs whose faces and plates are known in advance. I could copy the generators into the command tests, but then the face table in particular would exist twice and could drift. If one copy were tuned and the other not, a command test and a localizer test could disagree about what counts as a detectable face. So I am moving both generators into one shared test-support header under a `veldra::test` namespace. The localizer tests pull them in with using-declarations for `Face`, `facePhoto` and `carPhoto`.

I am renaming `photo` to `facePhoto` as it moves. In a file-local namespace a bare `photo` was unambiguous. Sitting beside `carPhoto` in a shared header it would not say what it draws, and the command tests will probably use both. The call sites in the face test change only by that name: the cascade check at various cell sizes and offsets, the plain-grey window that must fail the first test, the cell-edit cases that make a chosen test fail, and the `locate` comparisons.

`Face` is a data type for QTest rows, because `QFETCH(QList<Face>, faces)` reads it. Its `Q_DECLARE_METATYPE` therefore has to move together with the struct into the shared header. Otherwise any second file that declares the metatype again would clash, and any file that forgets it would fail to compile its data-driven tests. The aggregate initialisation in the tests, for example `{ QPoint(0, 0), 4, cells, value }`, relies on the member order and defaults: `cell` is 1, `edit` is an empty rectangle, `editLevel` is 0. These must stay exactly as they are.

The painting itself must not change by a single pixel. The face tests assert exact counts from `passedTests`, such as `cascadeLength` for a full face, 0 for plain grey, and `failingTest - 1` for edited cells, as well as exact rectangles from `locate`. Any difference in the grey mapping, the clipping against `image.rect()`, or the gradient and stroke layout of the car picture would show up as a failure in tests that have nothing to do with the refactor. I am moving the bodies verbatim. The test build also needs the support directory on the include path for each test target that uses the header, and that still needs a look in the build files.

For verification, the existing face and plate tests should pass unchanged after the move; that is the main guard that the generators are identical. The new command tests for faces and plates should then build their inputs from the same shared functions, so their expected regions stay consistent with what the localizer tests already pin down.